Hardening alpha without the ramp currently maps every value, transparent pixels included, to 255. A choked inner shadow or glow then turns into a flat fill over the whole bitmap. Fully transparent pixels should stay transparent. The test table and header comment should describe that behaviour.

PsdBitmapHardenAlpha builds a 256-entry table. With the ramp, it gives alpha below 24 the value i × 10; every other entry is 255. Without the ramp, alpha 0 therefore becomes 255 as well, so every empty pixel in a choked inner shadow or glow turns opaque. The ramp branch already keeps 0 at 0, because 0 × 10 is 0. I want the non-ramp path to match that. I can special-case i == 0 to 0 in the table ahead of the other conditions, which leaves the ramp results unchanged. Filtering pixels in ForEach would be a second mechanism, and MapAlpha over a table is already the pattern used here.

The header comment has to say that only nonzero alpha becomes 255 without the ramp. The "harden" test case should pin the exact boundary: 0 stays 0, 1 becomes 255, and 23 becomes 255. The ramp case keeps its expected values, 0 to 0, 23 to 230, and 24 to 255.